Building an image from a cue sheet and checksumming the result are slow on real discs, which run to hundreds of megabytes. Audio is copied and byte-swapped in small pieces, and the files are read for MD5 and CRC in small blocks. I want the copy, the swap and the checksums to run noticeably faster. The output must stay exactly the same for BINARY, MOTOROLA and WAVE sources: the pregap, the audio in little-endian order and the padding to a whole sector. Odd-length swaps must still be refused. Checksums must still match md5sum and zlib.

Today buffer_swap16 exchanges each byte pair one pair at a time. For an odd length it returns nonzero and leaves the buffer alone. The existing test covers that on a four-byte buffer. The audio copy behind cue_copy_audio moves data in blocks and swaps MOTOROLA sources on the way. The checksum side reads files in blocks of 8192 bytes, and MD5 assembles each word byte by byte. None of this is wrong, but it is all slow for disc-sized files.

My plan is to make the work coarse-grained. The swap should handle eight bytes at a time where it can. The copy and checksum should read much larger blocks, and the checksum block goes to 256 KiB. MD5 should load words straight from the caller's bytes with a memcpy load. I would rather speed up these routines in place than add a separate fast path beside each one. A second path would leave two versions whose outputs have to be kept in agreement. Rewriting in place puts all the risk in one place, and the tests can cover that place closely.

The swap carries the most edge-case risk. Once it works in eight-byte words, there is a head before the first aligned word, a tail after the last one, and buffers shorter than a word. So I want a test that runs every length from 0 to 64 at every offset 0 through 7 in a larger buffer. It should compare against a plain pairwise std::swap. For odd lengths it should expect a result of 1 and no bytes changed. For even lengths it should expect 0 with exactly the pairs swapped.

For the copy, block boundaries matter more than alignment. The audio should span several blocks and end off a sector boundary. I'll use 2352 × 500 + 4 bytes of pseudo-random data. The expected image is 352800 zero bytes of pregap, then the audio, then 2348 zero bytes that finish the last 2352-byte sector. Each source type gets the same sheet body and must yield that exact image. BINARY uses the audio as is, MOTOROLA uses the audio with its pairs swapped, and WAVE uses the audio wrapped by test::make_wave. If the image differs, the message should report the first differing byte, not dump half a megabyte. The test also calls cue_close after each kind, so each parse starts clean.

In the checksum tests, the read-error case should fail within the first block, exactly at a block's end, and several blocks in. It should always report EIO and leave the outputs untouched. The good-data sizes are one byte short of two blocks, exactly two blocks, and a size with a short last block, checked against md5sum and zlib. MD5 needs a test over every start offset within a 64-byte block, both as one piece and as 3 bytes followed by the rest. The 3-byte split makes the second append pass whole blocks directly from a possibly unaligned address.